The period-selection table still gets the window kinds it returns to from a shared grid-level list of editor windows. Those constants duplicate kinds that the layered and slab editors and the shell already own. Retire that duplicate list. The moduli, temperature and two traffic-volume period tables should name their return windows through the kinds the owning editors define. Behaviour must stay the same: after Done, each table marks the same label on the same editor window as it does today.

PeriodSelectionFor builds a caption, help text and a done target for table kinds 119, 123 and 225, plus one more case above them. The moduli case has the help text and "lblModuli". Each done target pairs a window kind with a label. The window kinds come from the editor_window namespace in the grid-level header, through the ew alias: kPeldrane, kVisco, kDamage1 and kDamage. That header is a second source of truth for names the editors already publish. Sibling grid files, such as the multi-layout table and GridForm::Finish, are moving off it at the same time. If this file stays behind, the header cannot go.

The replacement is a straight mapping. kPeldrane becomes kind::kLayeredEditor, kVisco becomes kind::kViscoMenu, kDamage1 (case 123) becomes kind::kLayeredDamage, and kDamage (case 225) becomes kind::kSlabDamage. The kind namespace is spread over the layered, slab and shell headers, so I include all three rather than guess which one holds each name. I also drop the local alias. The labels, captions and help strings stay exactly as they are. I am choosing direct use of the owning editors' kinds over adding a fresh alias to another header, because a new alias would just recreate the duplication.

The risk is a wrong pairing, above all mixing up the layered and slab damage windows between cases 123 and 225. The string values behind the new constants still need a look. They should match the old ones, or any other lookup by window name probably needs checking too. A test should open each of the four period tables, press Done, and confirm the expected label is marked on the expected window. It should also confirm an unknown kind still gives nullopt.